The bench file reader is being rewritten to parse the file itself, line by line. It still has to read the file under the same rules as IniFile::load: only regular files, a size cap, and a clear German error naming the path. Otherwise a FIFO, a directory or /dev/zero could hang it or be read without limit.

Today IniFile::load calls ReadRegularFile with a maxBytes limit. On failure it builds the message "%s kann nicht gelesen werden: %s" from the path and the reason. That step is private to load. The new bench parser in another file walks the raw text itself, so it cannot go through IniFile::load. It needs the same guarded read and the same wording. Copying the three lines there would let the two messages drift apart. So I am pulling the read and message into a free function, ReadTextFile(path, maxBytes, out, error), and having load call it. load keeps its byte-order-mark and encoding handling, which should behave the same as before.

The header for this file probably needs a declaration of ReadTextFile so the bench code can call it. The bench reader passes its own 1 MiB cap. Tests should pin down five things: a missing file gives an error naming the path, and a directory, /dev/zero, a FIFO and an over-size file each fail instead of blocking.